XML replies that carry a document type declaration are not refused in every case. It depends on where the declaration sits in the prolog and how the reply is encoded. A DOCTYPE is wanted to be refused with "document type declaration refused" whenever it appears. That holds after a byte order mark, after an XML declaration, comments or processing instructions, in UTF-16, and even when it declares nothing. The same replies without the DOCTYPE must still parse.

The existing test for refusing what is not one plain document, and the one proving no external entity is ever fetched, suggest XmlReply::Parse already rejects some document types. My guess is that the current check looks at the raw reply text, probably only at or near its start. Anything that moves the declaration away from the first bytes could then slip past. A UTF-8 byte order mark would do it, or an XML declaration followed by a comment and a processing instruction. A UTF-16 reply, whose bytes carry a NUL after every ASCII character, would do it too. Entity expansion such as &e; would then quietly succeed, and so would an internal subset with element declarations.

Widening a byte-level scan to cover more prefixes and encodings would keep chasing variants. I would rather have the parser report the declaration itself, once it has decoded the input, and fail Parse there with the error "document type declaration refused". How the parser exposes that hook still needs a look. The test pins four replies. The first is a bare <!DOCTYPE a> with no subset. The second is the same after a UTF-8 BOM. The third has a BOM, an XML declaration, a comment, a processing instruction, a newline and an internal subset. The fourth is little-endian UTF-16 with an entity declaration. Each must fail with that exact message. Its twin without the DOCTYPE must parse with root name "a", so the refusal is shown to be about the declaration, not about the BOM, the prolog or the encoding.